The audio module's source does not match the formatting style the rest of the project is moving to. Trailing comments use two spaces before the slashes, template headers sit on their own line, and several small free functions such as the state getters and setEffectsEnabled are squeezed onto one line. This makes formatter runs produce noisy, unrelated churn and makes real changes harder to review. The file should be brought in line with the project's formatting rules so that running the formatter leaves it unchanged. Behaviour must not change at all.

This file holds the audio state: the sample and music tables, the State struct behind g, the gDevice wrapper, and the public functions init, setMusicEnabled, setEffectsEnabled, stopMusic, shutdown and the getters. It works. The problem is purely its layout, which follows different conventions from the formatter settings the project now applies. Trailing comments are set off by two spaces. The withMixer template header is split from its declaration. The getters isAvailable, isEffectsEnabled, isMusicEnabled, isMusicPlaying, currentMusicRow and musicVolume, plus setEffectsEnabled, each fit on one line.

I could fix only the lines that bother people, or hand-edit to some private taste. But then the next formatter run would rewrite the file again. The point is that the file should be a fixed point of the formatter, so I am applying its output as-is. That means one space before trailing comments. The template keyword and the function go on one line, as in "template <class F> auto withMixer(F&& f)". Free functions get their braces on separate lines, even when the body is a single return. The aligned comment column in State is recomputed, not kept at its old offset. The widest member now sets the column, so the comments after currentMusicRow, musicVolume, musicPlaying and musicLoaded shift left together. The comment on available is no longer part of that alignment group.

Only whitespace and line breaks should change. I will check a few spots to confirm that. The comment texts must stay word for word, including "kept even on failure: a bad file is not tried again" and the note about stopping the audio thread before std::exit(1). Every initializer in State stays as it is: musicVolume at 0.9f, loadedMusicFile and currentMusicRow at -1. The kSamples, kMusicFiles and kMusicRows tables keep their contents. The forwarding inside withMixer still passes std::forward<F>(f) to gDevice.withMixer.

The AudioDevice header gets the same treatment so the two stay consistent. Its constants kOutputRate and kBufferFrames and the deviceId_ member lose the extra comment space, and its own withMixer template collapses onto one line. In-class one-liners like isOpen stay inline. That suggests the formatter only expands free functions, which is why the getters here change and those methods do not. Other audio files probably need the same pass, and I should run the formatter over them rather than guess.

There is nothing new to test, since no logic changes. What matters is that the build still compiles cleanly and that existing audio tests behave exactly as before: the enable flags, the music row and volume getters, and activePlaybacks. If the project has a format check, running it over this file should now report no differences. That is the real assertion this work needs to satisfy.